The Qt and Win32 main windows each carry the same block of forwarding members: the Button1/2/3, StopCapture1 and FormDestroy click handlers, FeedBytes, SendPacket, CaptureNames, DecimalSeparator, the LinkBox hook that tests use to catch the link's boxes, the Session itself and the CaptureStream/Assembler references into it. Any change to what a form exposes has to be made twice, and the two copies can drift apart. The forwarding surface should be defined once and shared by both front ends. The public names that tests and callers use must keep working.

Today the Qt TForm1 derives from QMainWindow and privately from vemor::SessionWindow. It owns a vemor::Session constructed with *this, and it hand-writes one-line forwarders into that Session: the click handlers call OpenOrClose, SaveFile, SendTestPacket, StopCapture and Shutdown, and there are FeedBytes, SendPacket, DecimalSeparator and a static CaptureNames. It also holds a LinkBox std::function that ShowBox checks first, plus reference members aliasing Session.CaptureStream and Session.Assembler. The Win32 TForm1 repeats all of this. Apart from not deriving from QMainWindow, the only difference is that its Sender is an HWND rather than a QObject*.

I intend to move the Session and these forwarders into a class template, vemor::SessionForm, parameterised on the sender type. Each window then inherits it publicly as SessionForm<QObject*> or SessionForm<HWND>. I choose a base over a free helper or a plain member object because callers and tests reach these names directly on the form (form.Button1Click, form.Session, form.CaptureStream), and public inheritance keeps those spellings unchanged. The Session still needs the window as its SessionWindow. Since SessionWindow is a private base, the constructor passes static_cast<vemor::SessionWindow&>(*this), which is legal inside the class.

There is an ordering point. SessionForm is a base listed after SessionWindow, so SessionWindow is built first. The Session must only keep the reference during construction and not call through it. That probably holds, since the old member-initialised Session had the same situation, but I want to confirm it. ShowBox now asks a Caught(text, caption) helper in place of testing LinkBox directly. Memo1DblClick and the platform-specific parts (Handle, Notify, OnRxData) stay on each window. Tests should check that the click handlers still reach the session, that a set LinkBox still suppresses the modal box on both platforms, and that CaptureStream and Assembler still alias the session's state. Other users of these members may need their includes moved to vemor/SessionForm.h.